The read-back-after-Apply choice can only be changed by editing the stored settings. The login dialog should offer it as a tick box next to type-ahead, show the remembered value, and remember the user's answer for the next start-up, just as type-ahead is remembered.

Today RunStartUp builds the shown RouterLogin from the remembered router address, user name and typeAhead, with an empty password. After OK it copies remembered.readBack into lastLogin, so whatever the dialog returns for readBack is thrown away. It then calls Settings::WriteLogin with address, user name and typeAhead only. Settings::WriteLogin never touches "Read Back", so the choice stays fixed unless someone edits the file. Now that CLoginDlg has a readBackBox, I pass remembered.readBack into the shown login. I drop the override so login.Entered() carries the user's choice. I hand lastLogin.readBack to WriteLogin, which now writes it as "1" or "0".

The screenshot capture code builds the dialog from ReadLogin the same way, so it needs readBack too. ReadLogin's parsing stays as it is, where only a plain "0" turns read-back off. The settings test should check that both values round-trip and that a "Login/Read Back" key appears. The dialog test should check that each box is wired to its own field, comes back on OK, and is left alone on Cancel.